The service test harness can only start the service with the standard installed settings and in the test runner's own network. That means we cannot test copying one service's alert configuration to another service that sits on a different machine, which is what operators actually do. Such a copy first has to prove the target's access code. We want tests that can start a second service with an access code of its own and reach it over a separate network address, as if it were another computer.

Right now the header's RunningVoltsentinel has one constructor, which takes the UPS device. It lays out an install root with the installed settings for that device. Nothing lets a test give the service an access code. Every service the harness starts also lives in the calling thread's network namespace, so the console always reaches it locally. The copy-configuration path asks the console to verify the access code against a remote address, and that path cannot be exercised this way.

I'll add a second constructor that takes the access code, with an empty string meaning no code. The existing constructor will delegate to it. That keeps all current callers unchanged, and the settings writer only has to stamp the code into the record. For the network side, I'd rather not use a second host or a loopback alias. A loopback alias would not make the service look like another computer to the console. So I'll create a network namespace joined to home by a veth pair, with home at prefix.1 and the namespace at prefix.2. Four pieces go in the header: CurrentNetwork holds the thread's namespace open, RunIpSteps drives ip, ReturnHome switches the thread back, and a LinkedNetwork class owns the namespace for its lifetime. LinkedNetwork::Run runs a step inside the namespace and always returns home afterwards. It reports either the step's error or the error from the move.

The hard edge is failing to get back home. Any socket the thread opens after that would land in the wrong place, so ReturnHome aborts rather than carry on. Setup failures go into error() instead of throwing, so a test can ASSERT on them with a readable message. LinkedNetwork keeps a reference to home, which means the caller must keep that descriptor alive for as long as the LinkedNetwork exists. The test should start the target service inside the namespace with its own code, copy edited alerts to it after verifying the code, and then read them back and compare.